On the desktop, the "Add Folder" chooser has no proper confirm label: its accept button should read something like "Add to Review". Its alerts also float free of any window. When the user picks a folder that belongs to the system, such as /usr, they should see a single alert that names the folder and explains why it was refused. That alert should sit over the window they were working in and block only that window. The folder must not become a custom folder or a category. The tests need to cover this behaviour.

The desktop store services open the folder chooser and the alert with no parent. The chooser's title is built inline from the level's title, and its accept button keeps the default label. The alert box opens on its own. So on the desktop the dialogs are not tied to the window the user came from. Refusing a system folder, which the engine's custom folders logic already decides, also has no desktop-level test that the user is actually told. I am moving the chooser's title and accept label onto the shared CustomFolders panel message and prompt. I am also parenting both dialogs to the active window as window-modal, skipping that when there is no active window or when the active window is the dialog itself.

The tests should pin the behaviour from the user's side. For the chooser, I check that the accept label reads "Add to Review" at the point where the existing test already opens it. For the refusal, I build a real shown QWidget and make it the active window. I use the StoreHarness with its chosen folders set to "/usr", but swap in the real desktop alert so a genuine QMessageBox appears. After addFolders at Level::safe, I deliver queued work and process events. Then I find the box as a child of the window and check four things: it is visible, it is WindowModal, its text is exactly "/usr can't be added", and its informative text equals CustomFolders::refusedInformation. The box is the window's child because it was reparented there, which is why findChild works.

Finally I confirm nothing was added. The store's customFolders() must be empty, and no category may be flagged customFolder. I close the box at the end so it does not linger into other tests.